The client account statement can only be seen on the account screen. There is no way to print it or get it from the command line's report runner. That makes it hard to hand a client their balance, or to export it as CSV or PDF. The runner should offer a client statement for a given client code, with a running balance and totals, and an option to list only the open items. A missing or unknown client should give a clear error.

The report table in this file maps names to lambdas that build a report from the connections, the company values and the parsed arguments. Client statements are not among them. The finance code already computes the statement lines the account screen shows, with debit, credit and running balance. Its new report function refuses an unknown client code with AccountRefused. So the entry I add here just wires a new report-building function from the receivables header into the table and reads options. It uses --client, which is required and read with WholeNumber, and --open as a flag that chooses the open-items view.

I do not let AccountRefused escape. I catch it and rethrow it as BadOption, naming the client code in Portuguese like the other option errors, so the runner reports a usage problem instead of failing oddly. A missing --client gets its own message before any lookup. On the finance side, a statement line needs to know whether it is a credit, so the report can leave the other amount column empty. Tests should pin three things: the report's rows and totals match the screen, the open-items view shows fewer rows, and an end-to-end run with --csv and --pdf writes the expected CSV line.